The tests for finding closest points on curves and surfaces have several lines that run past the project's column limit. These include the one-line `Wave` helper, the bowl lambda passed to `BuildFunctionPatch`, a one-line loop that places a point beyond the corner, a long list of random distributions, and `ASSERT_EQ`/`EXPECT_NEAR` calls with streamed diagnostics. The file should match the formatter's output so that formatting checks pass and future edits don't pull in unrelated reflows. Nothing the tests check, and no message they print, should change.

The test file exercises `FindClosestUVPointGuessDist` and `FindClosestPointCurve3` across scales, degrees and starting guesses. Its logic is fine, but a handful of statements are written on single lines that are too long. `Wave` is defined with its whole body on the signature line. `FarStartsReachTheFoot` builds the bowl with a lambda inlined into `keep(BuildFunctionPatch(...))`. `BeyondTheDomainTheConstrainedMinimumIsTheAnswer` sets `P` in a one-line for loop that normalises `f.Su` and `f.Sv`. The curve tests declare four distributions in one declaration and chain `<< p << " " << q` style diagnostics onto assertions that are already long. `CurveOnSurfaceFeetConverge` passes a designated-initializer options struct inline.

The cause is simply that these lines do not match the formatter's output. The helper and header files they depend on have the same issue. In the test helpers, `ScaleAndMove` computes `n` on one long line and `FrameAt` declares `E`, `F` and `G` on one long line. In the search code, `FootSearch` has long lines in its main loop, its static `Dot`, and one branch of `Direction`. The `FootState` trailing comments are also aligned inconsistently. So I'm treating this as one formatting pass over the touched files.

I'll do it by reflowing only, in the formatter's own style, rather than restructuring. It would be tempting to pull the bowl lambda into a named function like `Wave`, or hoist `VecSize3(f.Su)` into a local. But either choice changes the code's shape, and hoisting could even change evaluation order in ways that matter to a round-off-sensitive test. Breaking at the formatter's chosen points keeps every expression token-for-token identical. For `Wave` that means moving the return onto its own line inside braces. For the bowl it means breaking after `BuildFunctionPatch(` with a continuation indent. For the options struct it means breaking after `Bspline* s =`.

There are a few details to watch. The one-line for loops must stay braceless single statements, with the body indented beneath. That keeps them the same statement, just wrapped. The streamed diagnostics on `ASSERT_EQ` and `EXPECT_NEAR` move to a continuation line starting with `<<`. They must still attach to the same assertion, so the failure text is unchanged. The distribution declaration wraps after `A(0.0, 2 * M_PI),` and leaves `J(-0.01, 0.01)` as part of the same declaration, so the draw order from `rng` is untouched. That order matters because the seeded sequences decide which points are tested.

Other things are changing in the neighbouring files alongside this. Several doc comments now say refinement runs to round-off with at least 7 steps, rather than a fixed 7 steps. This applies to `GetClosestPointOnSurfaceResult`, `GetPointParOnCurve3` and `GetClosestPointOnCrvToCrvPar`. The search description now mentions that a step is no longer than the parameter range, and that a Gauss-Newton step which helps at once is doubled while it keeps helping. None of that needs edits in this test file. The step count of 7 passed to the finders here is already described as the least number allowed, so the calls stay as they are.

Since no expression changes, the tests should pin down exactly what they pinned before. Feet project back to within 1e-9 of scale. Distances match the known offset to 1e-12 relative. Constrained minima land exactly on (1, 1) beyond the corner. Near a circle's centre the foot's angle follows the point's direction. What I need to confirm is that the suite still passes unchanged, and that running the formatter over the file afterwards is a no-op.